The scene-check tests and several other sources have drifted from the project's agreed code style. There are overlong single-line statements, test-data rows wrapped by hand in whatever way seemed handy, function braces on their own line in some files, unsorted includes, and trailing comments with uneven spacing. Reviews get noisy because any edit pulls in unrelated reformatting. I want these files brought fully in line with the configured formatter, so that formatting them again changes nothing. The behaviour of every test and every piece of data must stay exactly the same.

The scene-check test file works correctly but does not match the project's formatter. In `sceneOf`, the hotspot ternary sits on one very long line. `atlasPath()` is a one-line body much wider than the rest of the code. The `QTest::newRow` chains in `wordsDrawnAlike_data`, `subjectUnderTheDialog_data` and `hotspotTooSmall_data` are split by hand, sometimes with `id::Musical` on its own line and sometimes with long `QStringList` tails left on one line. The same drift shows up in other places. Some test functions put the opening brace on its own line. One test file lists `QImage` and `ExerciseTables.h` out of order. The topic catalogue header packs its `topic_id` constants at a narrower width and uses one space before trailing comments where the formatter wants two.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is logically wrong. I am fixing it because every later change to these files would otherwise produce diffs full of whitespace churn.

I could hand-edit only the worst lines, but that leaves the files still out of step with the formatter, and the next person to run it would get the churn anyway. So I will run the configured formatter over the affected sources and accept its output as it is. That includes choices I might not make myself, such as joining `<< id::Musical << QByteArray(...)` onto one line and aligning later `<<` operands under the first one. The aim is that running the formatter again is a no-op.

The risky spots are string literals, since the data they hold is what the tests check.
- **Raw JSON strings.** The `R"(...)"` literals hold multi-line JSON. Their continuation lines belong to the literal, so the formatter must leave their indentation alone. In the "same person recipe" row, the formatter breaks before `R"(`. That is only whitespace outside the literal, and the bytes of the JSON stay the same.
- **Macro-prefixed paths.** The `PARLAVISTA_SOURCE_DIR "/tools/..."` concatenations stay inside one `QStringLiteral`. They move to a new line but are not split.
- **Concatenated expected messages.** The expected message in "the dog wholly under the dialog" is two `QStringLiteral`s joined with `+`. It is now wrapped across lines but the text is the same.
- **Loop bodies.** The `QVERIFY2` lines in `countryHotspotOnItsLand` and the `for` loops become multi-line bodies without braces. Each still has a single statement, so control flow does not change.
- **Include order.** Sorting includes could in theory expose a header that depends on being included after another. These are self-contained Qt and project headers, so it is probably harmless, but the build will confirm it.

Besides this file, the same formatting pass touches other files:
- the catalogue header's `topic_id` block and its `SentenceStyle` and `TopicRecord` comments
- the picture and layout test file, for include order and wrapped `QVERIFY2` messages
- the catalogue tests, for joined braces and one-line `if`/`for` bodies

I will review these alongside the scene-check file so the whole tree ends up consistent, not only this one file.

No new test is needed because no behaviour changes. What needs pinning down is that the existing suites build and pass with the same row names, the same fault and warning counts, and the same expected substrings as before. The most direct proof is that the string contents in the data rows are byte-for-byte unchanged. After the pass, running the formatter once more should leave every file untouched. That is the real acceptance check for the task.